A touch group keeps its selected widgets in a retained KLArray. If a widget's touch handler closes a form that keeps the widget, or the group itself, by value, that object goes whatever its count. The walks then touch freed memory. Moves and ends must survive such handlers.

Right now the header declares m_pSelectedWidgets as a KLArray*. It is created and retained in init, and checkTouchEvent adds each hit widget to it. klTouchMoved walks it with klArrayForEachHeld. That walk holds each widget across its call by retain, but a widget kept by value goes with its owner regardless of its count. The group can go the same way mid-walk, and then the walk reads its own freed members. I am replacing the array with a std::vector of KLLifeHold, which keeps each widget and reports when one has gone. That means including KLLifeRef.h and <vector>, and dropping the forward declaration of KLArray.

In klTouchMoved I hold the group itself. I skip any hold whose widget is gone. After each call I stop if the group went, if the vector shrank below the index, or if the slot now holds a different object. The destructor just clears the vector, and the emptiness checks switch to empty(). Tests should close a by-value form from onTouchMoved and from the end handler, once for the widget and once for the group, and check that no freed widget is called.